The network and driver dialog test file does not match the project's formatting style. The include for the dialog under test is not listed first, the long vector of always-visible control IDs is aligned inconsistently, and a range-for over driver rows is wrapped differently from how the formatter would wrap it. I want the file brought into line with the formatter's output so formatting checks pass and later edits produce clean, meaningful diffs.

Right now the test file includes "NetTestSupport.h" first, followed by the driver dialog and then "filter/TNetDialog.h". The `always` vector in the EachRoleShowsItsSections test lines its columns up by hand, and those columns drift as entries get longer. The loop over `Row` entries in CaptionsCommandsAndTheSecondDriver puts its first break inside the initializer list. None of this is wrong behaviour. It is simply not what the configured formatter produces, so a format check or an editor's format-on-save would rewrite these spots anyway.

I am treating this as a pure formatting pass. The formatter is probably set up to put a file's main header first. Here that header is the net dialog header, so "filter/TNetDialog.h" goes to the top and the rest stay in their current order. For `always` I keep the same eleven constants in the same order and only realign the columns so each one lines up with the entry above it. For the loop, the formatter breaks after the colon and puts all three `Row` initializers on one continuation line. I am not going to hand-tweak anything differently from what the tool emits, because that would just be undone the next time someone runs it.

Nothing semantic changes. The IDs in `always`, the row captions "Bass driver", "Midrange driver" and "Treble driver", and the commands 13000, 13002 and 13001 all stay as they are, so the existing assertions keep pinning the same behaviour. Moving the include is the one thing that could matter. It is worth confirming that TNetDialog.h still compiles when nothing is included ahead of it. That is a good property to have anyway, and the test build will show it.